Buttons that carry a keyboard shortcut are built by a separate private helper on each screen, and those helpers have drifted apart. Caption format, button height and whether a disabled or hidden button still answers its key all differ. Every screen should behave the same way: a shortcut fires only when its button could be clicked, and the caption shows the key consistently.

In this file, the local `command` helper creates a QPushButton. It adds the key text to the caption with no space before the parenthesis, sets a minimum height of 34 and turns off auto-default. It then hooks up a WidgetWithChildrenShortcut that calls `click` unconditionally, so the key still fires when the button is hidden. The other screens each carry a near-copy of this with small differences. The price widgets never show a caption without a key, and the touch dialog walks up to the "frm" parent. Fixing each copy on its own would just keep them drifting, so I'm moving to one shared builder in UiStyle, `keyButton`, with a look parameter. It guards the shortcut with isEnabled and isVisible. The Slip look has no gap in the caption, which matches this file's current captions, and it sets TabFocus.

Here I delete `command` and the QShortcut include. Every call site in this file then has to move to `UiStyle::keyButton` and add the returned button to its row itself. I still need to check which look keeps this screen's current captions and height; Slip is probably the one that keeps the no-gap caption. A test should check that a disabled button's shortcut does nothing and that the caption text stays as before.